Three places in the query code repoint a pass's written columns at the columns of the freshly made work table: the single pass into a work table, building the total result set, and totalling in the engine. Each does it with its own copy of the same loop, followed by the same group-twin follow-up. The copies differ only in whether the earlier database expression is kept. Any future fix to one copy has to be repeated by hand in the others, and they can drift apart. The goal is one shared behaviour used by all three, with no change in results.

Today PassIntoWorkTable, CreateTotalResultSet and TotalInEngine each run the same steps once the work table design exists. They collect the group twins with GroupTwins(*this, part). They walk part alongside design's column items, starting at FirstColumnItem and stepping with Next. They stop early if the table columns run out. For each query column they set expression to the table column's Name() and dbExpression to its DbName(). Last, they call FollowGroupTwins. The only real difference is that PassIntoWorkTable and TotalInEngine also copy dbExpression into savedDbExpression before overwriting it, and pass true to FollowGroupTwins. CreateTotalResultSet skips the save and passes false.

So the variation is one boolean, and it already travels to FollowGroupTwins. I'll lift the sequence into a helper in the anonymous namespace next to GroupTwins and FollowGroupTwins, called PointAtWorkTable. It takes the query, the part, the design table and a saveDbExpression flag. The flag guards the savedDbExpression copy and is also passed straight on to FollowGroupTwins, so each caller keeps its current pairing of the two. I could instead make it a KZQUERY member. But GroupTwins is already a free function taking the query by reference, so a free helper beside it fits better and adds nothing to the class's interface. Splitting it into two helpers, one per mode, would just bring back the duplication I'm removing. The ordering matters: the save has to read dbExpression before it is replaced, and GroupTwins has to run before any column changes, because the twins are probably found from the current expressions. The helper keeps both in that order.

The edge cases stay as they are. If the design has fewer column items than part, the loop still breaks at the first null tc and leaves the remaining columns untouched. An empty part does nothing beyond the twin follow-up. The callers have a pointer to the design, so they pass *design. That assumes design is non-null at these points, as the existing code already assumes by calling design->FirstColumnItem(). I should check that the helper sits after GroupTwins and FollowGroupTwins in the file and inside the same namespace. I should also check that nothing else in the file repeats this loop under a slightly different shape.

Tests should show the three paths behave as before. After a single-pass work table and after an in-engine total, savedDbExpression holds each column's old database expression, and expression and dbExpression name the work table's columns. After CreateTotalResultSet, savedDbExpression is left as it was. Shown twins of group keys follow their keys in both modes. A design with fewer columns than part leaves the extra columns unchanged.